The File Organizer sources don't follow one formatting style. Some lines run far past the column width used elsewhere. Some constructor initializer lists sit on a single line while others are split. Wrapped calls and ternaries break in different places, and empty bodies are written in different ways. Reviewing these files is harder because every edit tends to drag unrelated whitespace changes along with it. I want the organizer view, its cards, its delegate and its tests to match the project's formatter output exactly, with no change in behaviour.

The view file is hand-formatted, and the style drifts from function to function. The small helper widgets `Band` and `PathBox` put their constructor and initializers on one line. Other constructors elsewhere in the organizer already list each initializer on its own line with a leading comma. In `buildRuleColumn`, the `titleRow` call that adds the gearshape symbol runs past the width the rest of the code respects. The label beside it is wrapped by breaking straight after the opening parenthesis, while neighbouring calls wrap after the first arguments instead. `refreshRunState` splits the `setTextColor` ternary across three lines with its branches hanging deep under the condition. The `Band::paintEvent` line selection is aligned differently again.

None of this is a bug. It's simply the result of code being edited without the formatter run over it. The cost shows up in review: the next person who touches one of these lines and saves with format-on-save produces a diff full of layout noise. The sensible fix is to run the project's formatter across the whole organizer module in one go, and not to hand-tune the few lines that look worst. Hand edits would just create a third style. The formatter's choices may look odd in places, such as putting the `=` of a long initialization at the start of the continuation line, or pulling a short argument list onto one line after the open parenthesis. What matters is that they're deterministic.

The same pass has to cover the sibling files, because they have the same drift. That means the group card, the rule card, the results header, the file delegate (whose empty constructor body and `paint` signature are laid out inconsistently) and the view test. Doing them together keeps the module uniform and means a later formatter run over any of these files leaves them unchanged. Formatting only the view would leave the others to produce churn the next time they're edited.

I need to check that the reformat is purely lexical. String literals must come through untouched, even the long ones. That includes the empty-state text "Click \"Preview Changes\" to see what will be organized", the "could not" substring that `refreshRunState` tests for, and the symbol names such as "folder.badge.gearshape" and "arrow.triangle.2.circlepath". Argument order and values, like the stretch factor and `Qt::AlignHCenter` in the empty-state layout, must stay the same. The `Band` line-edge ternary still has to pick the bottom strip for `Qt::BottomEdge` and the right-hand strip otherwise.

Some things need care when reading the output. A formatter can move a comment or reflow a preprocessor region, so I'll scan for anything other than whitespace and line-break changes. In the tests, wrapping a `QCOMPARE` or `QVERIFY2` across lines is fine, because macro arguments don't care about layout. The data-driven rows in the test's `_data` function may get reflowed too, and the column values must stay in the same order.

No new test is needed, since no behaviour changes. The existing view tests are the check: they compare the empty-state text, the destination tooltip, the accessible names and the button states, and they should pass exactly as before. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes. A formatting check in the build would probably be the right way to enforce that from now on, but that still needs a look at how the project runs its checks.